The window-state tests are flaky on a loaded machine. The helper that lets window bounds settle waits only a fixed time based on the settle timer's length. If the machine is slow, the timer has not fired yet and assertions see stale bounds. The wait should last until every window's bounds have actually settled.

Today SettleBounds pumps events for TfrmMain::BoundsSettleMs + 150 and assumes the settle timer has fired in that time. On a busy machine the window-system events from the last resize or move can arrive late. That restarts the single-shot timer, which can still be pending when the fixed wait ends, so KeepNormalBounds has not run. Raising the margin would only move the race. I would rather wait on the real condition. First I pump briefly so the window-system events of the change arrive and start the timer. Then I pump until no top-level widget has an active direct child timer named "BoundsSettle", with a 10000 ms cap so a stuck timer fails instead of hanging.

For the lookup I need TfrmMain to give its BoundsSettle timer that object name, and I need the QApplication include. Windows with no such timer are skipped. A related timer test probably has the same load sensitivity: tmrBeginDownload's short interval can expire while the status line processes events. Its interval can be raised there. The tests should pin down that the bounds are read only after the settle timer fires.